The split preview shows nothing when a workspace batch has fewer than six entries, even though such small batches have entries worth previewing. Small batches should be sampled entry by entry, so that every batch size yields a useful preview.

SplitPreviewSamples picks a stride from the entry count as roundHalfEven(n / 10.0), aiming for about kFrames samples. For n up to 4 the quotient is below 0.5, and for n = 5 it is exactly 0.5, which half-even rounding sends to 0. Every batch with fewer than six entries therefore gets a step of 0. The sampling cursor starts at `next = step`, and with a step of 0 the preview ends up with no entry at all. Six or more entries round to at least 1 and work as intended.

The smallest fix is to clamp the step to at least 1 with std::max, which needs the algorithm header. That keeps the rounding rule for larger batches and makes small batches walk every entry. I could special-case small n in a separate branch instead, but a clamp on the one value that goes wrong is simpler. A test should cover n = 5 (the half-even boundary), n = 1 and n = 6, check that each yields samples, and check that an empty batch still behaves sanely.